When a dynamic run with a kind-1 node that transports its free gas (aeration mode 3, cavitation model 2) is continued, the continuation releases gas twice. The saved xu already holds the gas that the vapour released at the final state of the run before. The continuation's first update releases the share fv of the dissolved gas again; at 15 kPa xu/xt jumps from 0.625 to 0.8125. A continued run should give the same xu as the uninterrupted run. That should hold both at the saved state and after later moves in the band, including when the earlier run went above pvaph and came back.

In `Update`, for a kind-1 node, the vapour fraction fv is taken from `thh_vapour_fraction(n)` when p is below pvaph, and is 0 otherwise. Gas is released only on the increase from `last` to fv, scaled as (xt − xu)(fv − last)/(1 − last), and only while xu < xt. That incremental form is right within one run. At the first update of a continuation run, though, `last` probably does not reflect the vapour fraction the saved xu was computed at. The comparison fv > last then succeeds at the saved state itself, and the gas already in xu gets released a second time.

The saved xu is the ground truth here. It already contains exactly the gas released up to the saved vapour fraction. So on the first call, with no initialisation requested and xu not being reinitialised, I want `last` to equal the current fv before the release test. The guard is `isfirstcall() && !initnec() && n->xu_init != 1`. With it, the first update releases nothing, and later deeper moves release the increment from that point, just as the uninterrupted run does. I am not resetting xu or recomputing it from scratch. That would lose the path dependence: a run that went above pvaph and back holds a different xu than a straight descent. Seeding `last` keeps the saved history. The `xu_init != 1` exclusion matters because when xu is being initialised the node has no inherited gas to protect. The `initnec()` check likewise leaves fresh initialisations on the existing path. I should check how `last` is stored and restored elsewhere, to be sure no other first-call handling overwrites it afterwards.

Edge case: if the saved state is above pvaph, fv is 0 and `last` becomes 0. That is consistent with the uninterrupted run, where descending from above pvaph starts releasing from zero.

The test should register a kind-1 band fluid with aeration mode 3 and xuinit 2, starting at xu0 = 0.25 xt. It builds the uninterrupted xu sequence over the whole path and takes the final xu of the "before" run. Then it replays the "after" path as a continuation starting from that saved value. It must show three things: the first continued value equals the saved xu exactly, every later value matches the uninterrupted run to 1e-14, and the final value exceeds the saved one, so the release itself still happens. I want two paths: a plain 15 kPa → 12 kPa step, and one that passes through 30 kPa above pvaph before re-entering the band.